The DaemonLink interface is getting two more methods, one to let the VPN endpoint's traffic through the interface lock and one to stop doing so. The test link in the end-to-end controller test has to forward every method by hand, so it has to grow with each addition. It should forward everything to the real link automatically and only hook the start of OpenVPN. New methods would then need no edits here, and the test keeps building.

StartWatchingLink wraps the real daemon link. It forwards setVeltDParameters, lockInterface, resetConfigParameters and resetVPNLogs to its inner link. It also runs a hook after startOpenVPN so the test can act right after OpenVPN is asked to start. DaemonLink now also declares allowEndpointTraffic and stopAllowingEndpointTraffic as pure virtual methods. So this class no longer compiles. The manager also calls these methods during an attempt, so they have to reach veltd and not be stubbed out.

I could add two more forwarding overrides, as the WatchedLink wrapper elsewhere does. But the same boilerplate would keep spreading across test wrappers. Instead I'll derive from a shared e2e::ForwardingDaemonLink, declared in forwarding_daemon_link.h, which holds the inner link and forwards every method. That base probably still needs to be written or checked so that it covers all current DaemonLink methods and exposes a constructor taking the shared_ptr.

StartWatchingLink then overrides only startOpenVPN. It calls the base version first and the hook after it, the same order as now. Its own inner_ member goes away. A test should pin down that the hook fires after each start, and that endpoint allow and stop reach the inner link.